The data side still calls the system directly when it moves a read to a position and when it closes a file it only read or never wrote. This bypasses the table of system calls. All system calls should go through that one table, so the real behaviour sits in one place per platform and a test binary can install its own.

Today the POSIX and Windows file-system halves route opens, writes, syncs, locks and reads through `chiamate`. `spostalettura` still does its own lseek, with the check against the largest `off_t`, or SetFilePointerEx. `chiudifile` and the closes in `apriregolare`, `esistefile`, `svuotafile`, `appendiriga` and, on Windows, `trovafile` call close or CloseHandle directly. I am moving the seek body, bound check included, into a `sposta` entry in the POSIX syscalls table and the Windows one. I am also adding a separate `rilascia` for closes where nothing was written. I am keeping it apart from `chiudi` because that close reports a result that matters after a write, and here there is nothing to hear.

The struct gains two fields placed after `sblocca`. Both `kReali` initialisers and the fake's `Installa` list must keep that order. The fake keeps the real `sposta` and `rilascia`, since no test fails them. The seek-and-bound code and the `<limits>` include move from the file-system file into the syscalls file. The real-calls test should pin down that moving to offset 11 makes the next read-ahead return "1.00".